Two edge cases in the temporary string stack misbehave. The first buffer does not leave room for a terminator at its capacity, although every later buffer does. Appending text that already lies on the stack, past what a shrinking reservation keeps, reads text that has been cut away. Both should work like the ordinary case, so that callers can rely on the stack.

TempStringStart allocates the first buffer at kInitialCapacity, with no kSlack. Later buffers carry that slack, so a terminator written at the capacity of the first buffer falls outside its allocation. I will give the first buffer the same kInitialCapacity + kSlack. TempStringAppend already notices text inside the buffer and records its offset. It then calls TempStringReserve first and copies from TempStringAt(offset) afterwards. That order is right when the reservation grows the buffer, because growing keeps the contents. When the reservation shrinks the buffer, text beyond the new capacity is gone before the copy runs.

Always copying first fails too, because when growth is needed the destination does not fit yet. So for text on the stack I will copy first whenever position + 2·count + 2 fits within capacity + kSlack, and reserve afterwards. Otherwise I keep the reserve-then-copy-at-offset order. Text from outside the stack keeps the plain path. The test should set position 16 and read a terminator there. It should also put "hello" at byte 1,200,000, reset to position 0, append from there, and check that capacity ends at 1048576 and the text reads "hello".